Other parts of the project, such as the torvsim tool, need to read a whole file from disk into a byte buffer. Today that helper is private to the stage extraction code, so callers would have to write their own. It should be usable from elsewhere, keeping its current behaviour: false on failure, with the buffer left untouched.

The stage extraction code holds a file-reading helper, read_file, in an anonymous namespace. It opens the path in binary mode, gathers the contents into a local vector and swaps it into the caller's vector only on success, so bytes stay untouched on failure. fetch_stage_file uses it in two places: directly when no archive is given, and on the temporary file after save_member writes the archive member out. Another source file, which already pulls in torvsim pieces, now includes the stage extraction header and probably wants this same reading. Copying the loop there would duplicate the swap-on-success rule, so I'd rather expose the one helper.

I move it out of the anonymous namespace into torv and declare it in the header with a comment on the failure contract. I give it a more specific name than read_file, since that bare name is likely to collide or confuse once it is public, and I update both call sites in fetch_stage_file. Behaviour does not change. A test should pin down that a readable file yields its exact bytes and that a missing path returns false and leaves a pre-filled vector unchanged.